The source tree is not formatted consistently. Some statements are wrapped well before the column limit and others run past it. A short `switch` packs several `case` labels onto one line. A one-line lambda body is split across three lines, and one trailing comment uses a different spacing from the rest. Whenever anyone runs the formatter, unrelated lines come out changed, which makes reviews noisy. The whole tree, sources and tests alike, should match the project's formatter settings, and behaviour should stay exactly the same.

In this file the code already works correctly and only its layout is off. `isPartyNumberCharacter` lists its accepted punctuation, '#', '+', '-', '.', '/', '@' and '_', as several `case` labels on one line. The formatter wants one label per line. `documentGroups` wraps its customer-side return list early, even though the whole list fits on one line. `documentGroupCondition` wraps the kind list for the "全部" group at a narrower width than the limit allows, so the items need to be reflowed.

Editing by hand is the wrong approach. I'll run the formatter over every translation unit and take its output as it is. Elsewhere that means long calls get broken, such as the `qui::messageBox` calls, the test `EXPECT_EQ`, and the `rows(...)` range-for loop. Short wrapped expressions get joined, such as the `ZipReader::reason` message and the ternary for `response.error`. A short lambda is collapsed to one line, and the extra spaces before a trailing `//` comment are cut down. I won't change the formatter configuration or reword any string.

There is one risk. The strings hold Chinese text, so the formatter's column counting could come out oddly. I'll check that every literal survives byte-for-byte and that no token moves anywhere except across whitespace. No new test is needed. The existing suites should pass unchanged, and running the formatter a second time should produce no further changes.